Running `inspect` on a card copies label bytes straight to the terminal. This covers the ext2/3/4 volume name, the FAT32 boot-sector label, the root-directory volume label, and the label from the configuration. A crafted card can put escape sequences or bell characters into a label, and they then act on the user's terminal. All of these labels should print in a readable, escaped form that cannot be mistaken for other text.

Separately, when an EBR's link points back to an EBR already read, the inspection should stop and report that the chain loops, instead of reading the same sector again under another name.

Today the inspector builds label strings by casting raw sector bytes to char. The ext2 superblock name takes 16 bytes at offset 120 and is cut at the first NUL through c_str(). The FAT32 boot-sector label takes 11 bytes at offset 71. The root directory's first entry is taken as 11 bytes. The expected label from the configuration is also 11 raw bytes. All of them go into Line and reach the terminal unchanged, so any control byte on a card, such as ESC or BEL, is written out as is.

I want one helper that turns a byte range into printable text. Bytes from 0x20 up to, but not including, 0x7F pass through. Every other byte becomes \x followed by two lowercase hex digits. The backslash itself becomes a doubled backslash, so an escaped byte and literal label text that happens to contain "\x1b" cannot look the same. I escape rather than strip because the user still needs to see what is really on the card, for example a label padded with NULs or containing odd bytes. I apply it where card or config bytes enter a message, not inside Line. Line also carries our own formatted text, and that text should stay untouched. The helper sits at namespace scope next to InspectCard, and it probably needs a declaration in the matching header, which I still have to check.

For ext2 I keep the current cut at the first NUL, now done with std::find over the 16 bytes before escaping. The search covers only the 16 bytes, so a label without a NUL still stops at 16 bytes. The FAT labels keep all 11 bytes, so an embedded NUL shows as \x00, which is informative. The label comparison against the configuration stays a memcmp on the raw bytes; only the message text changes. I need to confirm that <algorithm> is available for std::find. std::min is already in use, so it probably is.

For the chain, CheckEbr hands back the link offsets l1 and l2, both taken relative to m_x. If the System EBR's link is zero, then m_x + l1 is m_x, and the next step reads the System EBR again as the "Data EBR". Whatever it then reports is misleading. The chain here is always exactly three EBRs, and the Cache EBR's entry describes the end of the chain rather than a further link. So a general visited-set walk is more than needed. Before reading the Data EBR, I compare its address against m_x. Before reading the Cache EBR, I compare it against both m_x and m_x + l1. A small lambda that takes an initializer_list of addresses already read keeps both checks to one line each. On a match it raises a Problem of the form "EBR chain loops: the link of the System EBR leads back to the EBR at sector N" and stops the EBR check with false, as the existing CheckEbr failures do.

Edge cases: a link that points forward but out of range is still CheckEbr's job. A Data link equal to m_x + l1 means the Data EBR points at itself, and the two-address list catches that.

The test should write the 11-byte label "\x1b[31mEVIL\x07\\" into the root-directory entry, then zero the System EBR's link start field at X*512 + 446 + 16 + 8. It should then assert three things: the exit status is 1; neither ESC nor BEL appears in the output; and the output contains both the escaped label with its doubled backslash and the loop message naming sector X.